A loader that adopts a text block and then points cells at it can have its block handle and the bytes behind it changed when the grid compacts in between. Loaders need the handle and the bytes to stay put until they say they are done, and they need a way to read the adopted text back through the grid.

Today AdoptText returns the block's index in text_ and nothing stops that index from changing. AdoptText itself calls Compact() once text_ reaches kMaxBlocks. StoreText does the same when it cannot find room, and CompactIfWasteful compacts whenever waste crosses its slack thresholds. Compaction probably renumbers or moves blocks, so a later SetCellSpan with an old handle would point at the wrong text. I am adding a pin count, pinned_, that AdoptText increments and a new UnpinText decrements, never going below zero. While pinned_ is above zero, CompactIfWasteful returns early. When AdoptText or StoreText would otherwise compact at the block limit while pinned_ is above zero, they instead throw std::length_error("Too many text blocks in the grid"). A per-block pin would be more precise, but compaction is all-or-nothing, so a single counter is enough. ClearAll resets the count. I also add AdoptedText, which returns a view of an adopted block. It throws std::out_of_range for a bad index or for an owned block.

A test should check that adopting and then filling text_ up to kMaxBlocks raises length_error instead of compacting. It should check that CompactIfWasteful leaves blocks alone while pinned and resumes after UnpinText, and that an extra UnpinText at zero is harmless. It should confirm that ClearAll clears pins, and that AdoptedText rejects owned and out-of-range handles.